Batch processing has several gaps. When a structure has no bond-valence parameters, the JSON output still holds numbers for BVS, deltaR, GII and the related deviations, and the summary line prints a GII, even though the reports print "n/a". Two input files with the same name from different folders, or one file given twice, silently overwrite each other's results. An unexpected exception while processing one file takes down the whole run. A bond-valence table that cannot be used fails every file separately. The batch loop lives in main and cannot be tested. All of this should behave sensibly and be testable.

Today main runs the whole batch: workers with their own model pull file indices from an atomic counter, store each BatchResult, and a mutex-guarded flush prints finished results in file order, drawing a progress bar on stderr when it is a terminal. ProcessFile reads, calculates and writes, then returns a result. Nothing catches exceptions, so one throwing file ends the process. Nothing checks whether two inputs map to the same output paths. The summary line always formats r.gii, and ResultsJson and AtomJson write the BVS-derived numbers whether or not m.NoBVS is set.

For the bond-valence values I will follow what the reports already do. When m.NoBVS is set, GII, GIICat, GIIAn, devBVSC, devBVSA, DevBrownC, DevBrownA and BVSFormula become JSON null. Per atom, BVS, deltaR and each bond's deltaBVS depend on r.HasBVS. A small helper that returns either the value or null keeps that readable. BatchResult gets has_gii, set from !m.NoBVS in the cation-centred pass, so the summary prints "n/a" in that case. I keep the HasBVS and NoBVS flags in the output so consumers can see why a value is null.

For collisions I need to know beforehand which files an input will write. I will derive the endings from the same settings the writer uses: the detailed and summary report suffixes from ReportSuffix(ReportCode(...)), the -CC-S.csv or -AC-S.csv summary tables for each orientation that has reports, and .json. I will also expose OutputFiles. Paths are compared after weakly_canonical, falling back to absolute plus lexically_normal, so "./a.cif" and "a.cif" match and symlinks are resolved where the file exists. I report one message per clashing pair, naming both inputs and the first shared output, and refuse the run with status 2 before anything is written. A file listed twice counts as a clash with itself. That is right, because its outputs would be written twice in a race.

I am moving the loop into RunBatch, which takes a BatchConsole interface and a FileProcessor. Tests can then capture output and inject a processor that throws. main keeps a StdConsole that flushes stdout per write; the removed loop flushed once per printed file. The exit status is 0, 1 or 2. Before work starts, RunBatch checks BvsTableProblem once when calculating and refuses with 2 on a problem, instead of repeating the same failure for every file. Exceptions are caught in two places. ProcessFile wraps the real work, and the worker also guards calls to the injected processor. Both report UnexpectedErrorMessage with the file name, and the run moves on. The model is reset by the reader for the next file. The thread count becomes std::clamp(jobs, 1, max(files, 1)); the old min with files.size() could give 0 and rely on the main-thread worker anyway.

Edge cases: with list-only runs, calculate is false and OutputEndings is empty, so there are no false collisions. An empty file list still returns 0. The progress bar appears only for more than one file, as before.

Tests should pin down several things: null JSON fields under NoBVS, the "GII n/a" line, one collision message per pair, exit 2 with nothing written, a thrown std::exception or unknown exception becoming that file's failure while later files still print in order, exit code 1 when some file fails, and a single refusal for an unusable table.